When writing multiple coils, a coil the user deliberately turns off looks exactly like one never touched. The form therefore cannot tell how many coils the user meant to write, and explicit "off" values can be lost. The write should reach the last coil the user actually changed.

Today the coils grid has a wxGridCellBoolEditor on each of its FORM_GRID_ROWS rows, and nothing records which rows the user edited. The only thing the form can read is the cell value. A cleared tick reads the same as a row left alone, so any count taken from the values probably drops trailing offs. Setting every cell to an explicit "0" at the start would not help, since then every row looks set. The real signal is the edit itself. So, only when the grid is the coils kind, I keep a vector of flags sized FORM_GRID_ROWS and connect wxEVT_GRID_CELL_CHANGED to a handler. The handler marks the row and calls Skip so the normal processing still runs.

The handler casts the row to size_t and checks it against the vector. A negative row then becomes a huge index and is ignored instead of writing out of range. The header needs the member and the handler declaration. The function 15 send path still needs a look so that it takes its quantity from the highest changed row. Programmatic SetCellValue probably does not raise CELL_CHANGED, so a test helper that sets a coil has to go through the event. A test should pin down that ticking and then unticking a later row still writes up to and including that row, with that coil off.